Parsing lists of numbers in WKT text spends more time than it should on the whitespace between values. Almost every separator is one space followed directly by the next token. Yet the plain number reader always loops over whitespace, while the coordinate reader already has a cheap check for this common case. Both readers should handle the one-space separator just as cheaply, with the same behaviour as today.

In read_finite_numbers each value starts with a while loop that steps over ASCII whitespace byte by byte. Only after that does read_finite_number run. The skip lambda in read_coordinate_run does something cheaper first. It checks for at least two bytes left, a space at p[0], and p[1] in the printable range: the byte minus 0x21, as an unsigned char, must be below 0x5E. If that holds, it returns p + 1 without entering any loop. That single test matches the separator in nearly all real input, so the number reader misses a cheap win. I will move the test into a small always-inline helper in the anonymous namespace, single_space_at, and call it from both places. That way the condition is written only once and cannot drift between the two readers. In read_finite_numbers the fast branch is marked likely, and the fallback is the same ASCII whitespace loop as before.

The results must not change. The fast path only fires when the byte after the space is printable and not a space, which is exactly where the loop would stop after one byte anyway. The end - p >= 2 check keeps the p[1] read in bounds. Tests should pin down that nothing changes for a single space, several spaces, tabs or newlines, a trailing space at end of input, and non-ASCII bytes after the space. The non-ASCII case must still fall through to the existing unicode handling.